Closing the main window while a conversion batch is running gives the user no say. Closing it mid-run should first ask whether to stop and close. Yes should let the file being converted finish and then close the window. No should let the run carry on as if nothing was pressed.

WindowServices is the seam for every modal dialog the window raises. Today it offers message (a box with a single OK button), chooseFolder, an opener and beep. None of these can return a choice, so the close path cannot ask anything. I am adding an ask member to the struct that returns true for Yes. The desktop version wraps wxMessageBox with wxYES_NO and wxICON_QUESTION, and compares the result with wxYES. I choose wxNO_DEFAULT so that a stray Enter does not cut a run short. Adding a member to the struct keeps tests free of real dialogs, which routing the question through message or calling wxMessageBox directly in the form would not.

The test Recorder needs a matching fake. It should record each question text and return a settable answerYes flag, defaulting to true. The tests should pin down several things. The question text asked should be kStopAndCloseQuestion. On No, the window stays open, the run keeps converting, and ButtonC is still enabled. On Yes, the window closes only after the file in progress has finished.